The headless and GTK desktop platforms each carry their own copy of the code that computes the UTC milliseconds of the day from the system clock. The two copies can drift apart. I want a single shared implementation that both platforms use, with no change in behaviour.

Today HeadlessPlatform::UtcMillisecondsOfDay first returns the fixed time if one is set, under the mutex. Otherwise it takes system_clock::now(), converts it to milliseconds since the epoch and reduces it modulo 86400000. GtkDesktopPlatform::UtcMillisecondsOfDay repeats the same three lines word for word, and each file includes <chrono> only for this. I plan to add a free function, SystemUtcMillisecondsOfDay, declared in the platform header next to CurrentPlatform. Its comment will give the range 0 to 86399999. It will be defined in the platform source, which then takes over the <chrono> include.

I prefer a free function to a default implementation on the Platform base class. UtcMillisecondsOfDay is pure virtual, and headless still needs to put its fixed-time override first. Headless keeps that fixed-time check and falls back to the helper. GTK becomes a one-line forward. Both drop their <chrono> includes. Any other platforms probably still need a look for the same duplication. A test should pin down that the helper's result is below 86400000, and that the headless fixed time still wins when it is set.